Panning or zooming over a large raster of the user's own can freeze the map window, because every frame is drawn on the user-interface thread. Slow rasters should be drawn in the background while the window stays responsive. If the file becomes unreadable while the program runs, for example truncated on disk, the user should get one message naming the file and GDAL's reason, and that layer should be left out instead of failing again on every frame.

Right now the raster layer only has draw(), which reads m_source through GDAL on the calling thread and paints with m_remap, the colour table in which the entries not highlighted are dimmed. The map control is starting to hand slow layers to a background drawer, so this layer needs an override of drawOffThread that accepts a cancel flag. A GDAL handle serves only one thread at a time, so the worker cannot share m_source with the UI thread. I give the worker its own handle in m_threadSource, guarded by m_threadMutex. I keep m_threadFor so I can tell when the data changes and the handle must be reopened. The worker also needs a stable snapshot of the source and remap as they were last set on the UI thread. I put those in m_sharedSource and m_sharedRemap, behind m_shareMutex, and shareWithThreads() refreshes them. Holding the remap as a shared_ptr to a const vector means a later highlight change cannot pull the vector out from under a draw that is still running.

To keep the logic in one place, the actual painting goes into a static drawSource that both paths call. It returns false when GDAL fails. failed() then records the error through the layer's error hook, unless cancel is set. A cut-short draw is not a file fault. m_ownEpsg probably matters when the worker reopens a reprojected raster of the user's own. The test truncates a tiled GeoTIFF, pans south into tiles that were never read, and expects exactly one message naming the file.